The debugger session lets users set breakpoints, both persistent ones and one-shot ones, but it offers no way to watch a memory location for reads or writes. Users want to stop when a given address in a given space is read or written, and to see which watch caused the pause.

The session class now keeps breakpoints in `breaks`, a map from address to breakpoint number that survives resumes, and `once` for the temporary ones of the last resume, which get deleted afterwards. Nothing records memory watches, so the session can neither list them, remove them by target, nor tell the user what triggered a stop. I want a parallel structure: a map keyed by a tuple of space, address and access character ('r' or 'w') to the breakpoint number the child process hands back. That mirrors `breaks` and avoids adding a new struct type. Keying on all three fields lets a read watch and a write watch on the same address coexist without clobbering each other.

To report the cause of a stop I also keep an optional tuple, `watched`, holding the watch hit on this pause. It has to be cleared on every resume and filled when the stop answer matches a known watch number. That parsing probably belongs next to `note_snapshot` and needs a look. I need `<optional>` and `<tuple>`. Tests should set read and write watches on the same address, check both are recorded separately, check deleting one leaves the other, and check `watched` is empty after an ordinary breakpoint stop.